The test support code is spread over several small headers (a temp-folder one, an unopenable-file one), and each test file pulls in its own selection. The helpers themselves are long for what they do: duplicated platform branches, hand-written cleanup paths and small helper functions for a single use. I want every test to get its support from one shared fixture header, and the helper that makes a file impossible to open to be short and easy to read. Tests must still see the same behaviour: the same error text for an unopenable file on each platform, and the same answers from a check run while the file is held.

This source holds two helpers. UnopenableErrorText gives the text a test should expect when a file cannot be opened: "32 " plus the system text on Windows (ERROR_SHARING_VIOLATION), and EACCES with its text elsewhere. WhileUnopenable runs a check while the file is unopenable. On Windows it holds the file open with no sharing. On POSIX it removes every permission and, under root, runs the check in a forked child as nobody through RunInChild. The source includes its own header, and other tests include that header next to "temp_folder.h". Since the tests are moving to a single "fixture.h", this file includes that instead and drops its own header.

UnopenableErrorText mixes an #ifdef into a single body to pick the code. Each platform branch already exists lower down, so I give each one its own version of the function inside that branch. The Windows version becomes a single line that returns "32 " plus the text for 32. The POSIX version uses EACCES.

On Windows, the try/catch that closes the handle on both paths becomes a small local struct whose destructor calls CloseHandle. That releases the handle on a normal return and on an exception without writing the close twice. If CreateFileW fails, the helper returns "cannot hold the file" and no longer appends GetLastError. That string only needs to make the test fail visibly. The unused folder parameter loses its commented name.

On POSIX, the anonymous namespace with WriteAll and ReadAll goes away. Each has one caller, so its loop moves inline into RunInChild. The child now records either the body's answer or "exception in the child: " plus what(), writes it, and always calls _exit(0). Before, it exited with 1 after an exception. The answer text already names the exception, so the caller's comparison still fails. The parent reads until EOF, then waits on the child. The separate throw on a failed fork is gone. With child negative, no branch runs the child code. The parent closes the write end, so its read sees EOF at once. The waitpid loop is guarded by child > 0, and the function returns "child ended with status ..." instead of an answer. A failed fork therefore shows up as a failed expectation rather than an exception. kNobody moves into WhileUnopenable, its only user.

In WhileUnopenable I swap chmod(path, 0) for std::filesystem::permissions with perms::none. A failure then surfaces as a filesystem_error rather than the bare "chmod failed", and <sys/stat.h> can leave the include list. The root branch keeps its lchown loop over the folder and its chown of the folder itself, as before. Its comment is now a trailing one: the child may write everything in the folder but the one file.

The tests that use this keep their expectations: the unopenable-file test compares against UnopenableErrorText, and a check run while held returns its string. Two of the other test files are being folded into table-driven cases that include "fixture.h" and use namespace testing_sua. I still need to check that "fixture.h" declares RunInChild, WhileUnopenable, UnopenableErrorText and TempFolder with the same signatures, and that the build no longer lists the old headers. One thing a test should pin down is a body that throws: the returned text has to carry the "exception in the child" prefix, because the exit status no longer marks that case. Running as root and as an ordinary user both still need to give the EACCES text.